The program's search box finds only entries held in the data tables, so typing the caption of a program window finds nothing. Searching by window caption should list that window among the hits, ranked like table names, and choosing it should open the window.

Today search(query) builds a key for the query with searchKey. It matches every table entry by name rank, and by explanation at rank 4. Then it stable-sorts the hits by rank. Window captions are not in those tables, because each caption lives with its window and the registry knows it. So the data layer cannot find captions by itself, and I do not want it to depend on the registry. Instead the caller passes extra texts in as a span of SearchText. Each is matched with the same nameRank over its whole searchKey, so captions rank exactly like entry names. A hit from a caption carries no list and an entry of -1, and its window names the one to open. The old one-argument search stays and forwards with an empty span.

On the UI side, the search window collects captions from the registry once. It does this lazily, at the first non-blank query, and skips empty captions. A test should check that a caption query returns that window at the expected rank. It should also check that an empty query still returns nothing, and that case and Latin/Cyrillic folding apply to captions too.